The library observation test fixture decides whether a change notice belongs to the current library by comparing addresses. A library made again can land at the freed one's address, so stale notices get recorded as fresh ones. The tests need a reliable way to tell libraries apart.

Right now recordField captures library.get() as observed and calls read(*observed) inside the tracking closure. On delivery, it drops the notice if library.get() differs from observed. make() resets the old library and then builds a new one, so the allocator can hand back the same address. Then a notice armed against the old, destroyed library passes the check. It gets pushed into told and re-arms against a pointer whose identity check means nothing. Reading through the captured raw pointer is also wrong once the object is gone.

So I tell libraries apart by a counter that make() increments on every build, and I capture that count instead of the address. The tracking closure reads *library through this, so it always touches the live object. The delivery check returns early when library is null or when librariesMade has moved on. A weak_ptr isn't available here because library is a unique_ptr, so a count is the simple way to do it. A test should make two libraries in a row and assert that notices armed on the first never show up in told.